When a damaged Ten-Ten file or a shrinking IOTA library is rebuilt, the old file goes to the trash before the new one is written. A crash or a failed write in between can leave no file in place. The old file should leave only once the new one stands.

Today the callers do the trashing themselves. TENTENLOAD copies the file to its backup and trashes it, then calls sortIntoFile, which reaches SortedFile::rewriteInOrder and rewrite, and so file_.replace. If that fails, the caller copies the backup back into place. writeLibrary in the IOTA code follows the same trash-then-replace pattern. That order is the cause: between the trash and the replace, the real path holds nothing. The backup copy only covers a failure the code sees, not a program killed in between. AwardFile is gaining replaceTrashingOld, which keeps the old file under a second name, replaces, and trashes that name only afterwards. A trash that cannot take it is told, and the new file still counts.

SortedFile needs a way to reach that call, so I give rewrite and rewriteInOrder a trashOld parameter that defaults to false. Existing callers stay as they are, and rewriteInOrder passes the flag through to rewrite. I prefer this to making SortedFile trash the file on its own, because only the damaged-file path in TENTENLOAD wants it, and an ordinary sort must not trash anything. sortIntoFile gets the same parameter. The manual trash and the restore-from-backup calls then go from both callers. A test should check three things: after a successful rewrite with trashOld the new records are in place; the old file's content reaches the trash under the file's name; and a failed replace leaves the original file untouched.